The pick lists (pick-one and pick-many) are awkward to use from the keyboard. Filtering only ignores case, so a Portuguese speaker typing "feijao" does not find "FEIJÃO". Tab does not go reliably from the filter to the list and then to the buttons. In the pick-many list, Space marks a row only from the filter, not from the list itself, and Enter does not confirm. The table header also changes its look as the chosen row moves.

Wanted: filtering that ignores accents as well as case, a clear Tab path through filter, list and buttons, Space marking the current row from any of its cells, Enter confirming, and a header that keeps one look. The lists should be fully usable without a mouse.

Right now the dialogs use a plain QSortFilterProxyModel. MakeFilterEdit sets the filter key column to -1 and case sensitivity to insensitive, then on each text change calls setFilterFixedString. That matches across all columns but compares characters literally apart from case. "feijao" therefore never matches "FEIJÃO", because the Ã is a separate code point that case-insensitivity does not fold away. A user who types without accents therefore misses the very rows they want.

The obvious fix inside the current setup is a regular expression, but I cannot express accent-insensitivity with QRegularExpression options. So I will subclass the proxy as PickFilterModel. It keeps a folded copy of the filter text and overrides filterAcceptsRow. Folding means normalizing to NFD, dropping characters whose category is Mark_NonSpacing, and then case-folding. It applies the same way to the typed text and to each cell, so both sides compare in one form. setFilterText returns early when the folded text is unchanged, which skips needless invalidation, for example when only an accent or case changes. An empty filter accepts every row. The row check walks every column of the source, the same as the old key column -1. Folding each cell on every check costs something, but these lists are short. Caching could come later.

MakeFilterEdit now takes a PickFilterModel. Both dialogs must build one, and their headers must forward-declare it in place of QSortFilterProxyModel. For Tab, I will add a small helper that chains filter, table and then each button, called with ok and cancel from both dialogs. The helper takes an initializer list so the button count can differ. I will also turn off highlightSections on the horizontal header in MakePickTable, so the header font stays the same whatever row is chosen.

In PickManyDialog the event filter now also watches the table. Space in the table toggles the chosen row whatever column is current. In the filter it still toggles only while the text is empty, so a filter text can contain spaces. Return and Enter from either widget accept the dialog. I also make ok the default button. Existing behaviour for other keys falls through to QDialog::eventFilter.

Tests should pin down the main cases. The pick-one filter must match "feijao" against the accented product name. The pick-many dialog must work from the keyboard alone: Tab from the filter puts focus on the table, Down then Right gives current cell 1,2, Space marks that row and the count reads "1 de 3 marcado(s)", and Return returns that key. The test should also check that highlightSections is false. The existing filter, count and cancel tests should keep passing with the new proxy.